Saving a large INI table is very slow when its keys are spread over many sections. The time grows roughly with the number of keys multiplied by the number of sections, so big tables take far longer than they should. Saving should take time roughly linear in the number of keys. The output must stay byte-for-byte the same. Each section is written once, in the order of its first key, with its keys in insertion order beneath it. Keys without a section still go under an empty section header. Existing files and tools that compare saved output depend on this.

Today `SaveDataToStream` resets every key's `written` flag and walks the keys in order. At each key not yet written, it emits a `<section>` header and that key. It then scans every later key, calling `SameSection` on each one not yet written, to pick up the rest of that section. The scan runs once per distinct section, and each time it covers the remainder of the table. So the cost is about keys times sections: quadratic when most sections hold only a few keys. `SectionOf` also allocates a new string through `Left` every time it is called, which adds to the cost.

I want a single pass that groups key indices by section before anything is written. A hash map keyed on the section text works. Groups are created in order of first appearance and indices are appended in order, which gives exactly the order the old loop produced. To avoid copying strings, `SectionOf` can return a `std::u16string_view` into the name's own buffer, using the separator position found by `ReverseFind`. The views stay valid because the table owns the names and nothing changes them during a save. View equality compares length and then the code units, which matches what `SameSection` did. Sorting the keys by section would also be fast, but it would lose first-appearance order and change the output, so I reject it.

A name with no separator gives an empty view, so all such keys share one group under `<>`, as before. An empty table produces no groups, so `group.front()` is never reached on an empty vector. The header is built from the view's data and length. The `written` reset stays. Probably nothing in the save reads that flag any more, but I still need to check whether `OutKey` or anything else relies on it. Hashing `u16string_view` needs C++17, which the structured binding already assumes.

The loader is getting its own name index for lookups during loading. That is separate work and does not touch this path. A test should save tables with interleaved sections and check the exact output order. It should also cover keys with no section, an empty table, and a table with many single-key sections, which should now save quickly.